In the C# generator of `b_automaton::CSHARP_put`, the private input and output field sections are written by two nearly identical hand-written blocks. Each one either emits a `private bool` declaration per name followed by three blank lines, or emits a "no inputs"/"no output" comment followed by two blank lines. The duplication makes the emitter harder to keep consistent. Fold it into one place while keeping the generated C# byte-for-byte identical.

Today `CSHARP_put` handles inputs and outputs the same way. If the count is positive, it loops over the names writing "private bool name;" lines and ends with three newlines. Otherwise it writes a fixed comment, "// No inputs ..." or "// No output ...", and then three newlines. The only differences are the array, the count and the fallback text. I will write a small helper next to `put_property` and `put_reset_head`. It takes the stream, a pointer to the names, the count and the fallback string, and both call sites will use it. I keep the fallback text as a parameter rather than building it from a "kind" word, because the two messages don't follow one pattern ("inputs" is plural, "output" is singular), and they must stay exactly as they are.

The helper must test `count <= 0`, not `== 0`, to match the current `> 0` guard, so a negative count still takes the comment branch. Newline counts must match exactly: the comment plus '\n' three times, or the fields followed by three '\n'. I need to leave alone the headings written before each section and the property loop after inputs. They sit outside the block and should not change. Registers and next-state variables may have similar field loops worth folding later, but that needs its own look. A test should produce C# output for an automaton with inputs and outputs, and for one with neither, and compare it to output saved from before this refactor.